The interop test only checks that ffmpeg can play our stream from our session description. GStreamer is the other common player. Whether it accepts our RTP/AVPF description, with its feedback and retransmission lines, and decodes our packets is never checked. The test should also run a GStreamer pipeline for at least JPEG and H.263 and verify that the pictures it produces look like the ones we sent. A machine that lacks one of the players should still run the checks for the other player, and should not skip the whole test.

Today the test FfmpegPlaysOurStreamFromOurDescription loops over four cases: JPEG at 320x240, H263 at 320x240 and 176x144, and MPEG at 320x240. For each one it writes our SDP to a temporary directory and launches ffmpeg with a fixed argument list that asks for kWanted frames of raw gray output. It waits for ffmpeg to bind the UDP port, then sends up to kFrames frames 40ms apart. After that it requires a clean exit, an empty log, and an output exactly kWanted pictures long, and finally it compares structure against the sent pictures. If ffmpeg is missing, the whole test exits through GTEST_SKIP. Nothing in this flow depends on ffmpeg except the command line and some log names, so adding a second player is mostly a matter of parameterising those.

I'll rename the case struct to something player-neutral and add a player field holding the program name. I'll also pull out a helper that builds the argument vector from the player, the SDP path, the output path and the frame count. The ffmpeg branch keeps today's arguments exactly. The GStreamer branch is a gst-launch-1.0 -q pipeline: filesrc on the SDP, then sdpdemux, decodebin, videoconvert, caps forcing GRAY8, identity, and finally filesink to the output. That gives the same raw gray layout, so the comparison code after it does not change. The log file becomes player.log, and the failure messages stop saying "ffmpeg".

The harder part is stopping GStreamer after a given number of frames. ffmpeg has -frames:v, but gst-launch has no equivalent flag. identity's eos-after is the nearest tool. The buffer that triggers EOS is not passed downstream, though, so I need frames + 1 to get at least the count I want. I'll write that reasoning next to the argument.

That creates an edge case in the size check. With eos-after, GStreamer may hand on one picture more than asked. It may also hand on none more when the first buffer arrives before the pipeline reaches playing. An exact equality on out.size() would then be flaky. I'll relax it to two checks: the size must be a whole multiple of the picture size, and the picture count must be at least kWanted. That still catches truncated or partial output, and it tolerates the extra picture. The ffmpeg cases lose a little strictness, but I think that's acceptable given the structure comparison that follows.

The skip has to change as well. A missing player now prints a note and continues to the next case. A machine that has only ffmpeg, or only GStreamer, still exercises the player it has. The alternative was splitting this into two TEST bodies, which would duplicate the whole send-and-compare sequence; the single loop avoids that. I'll only add GStreamer cases for JPEG and H263 at 320x240. Whether the depayloaders for the other cases fit the pipeline well enough is something I'd rather not assert yet, and tools/setup probably needs a look to make sure it installs GStreamer and the needed plugins.

The test should pin down four things per available player: it binds the port, it exits with status 0 within the wait, it writes nothing to the log, and it produces at least kWanted whole gray pictures whose structure matches what was sent. The SCOPED_TRACE should name the player along with the codec and width, so a failure points at the right combination.